Searches can now find hits inside documents and archives, but opening the context of such a result is broken. The context loader reads the file at the record's path directly, so for a document's text or an archive member it shows the container's raw bytes at offsets that belong to the extracted text. It also compares the wrong timestamp when deciding whether the file changed since the search. Its messages also name a bare path where the list shows "ARCHIVE › member". Contexts for records found inside containers should show the right text, detect real changes, and name the record the way the list does.

Today LoadContexts opens the record's path with fstatat, checks modifiedSince against the record's own modified and modifiedNanoseconds, opens the regular file, checks again, reads contexts straight from that descriptor, and fstats once more. Every refusal message is built from the raw path. That is correct for a plain file. For a record with `inside` set, though, the hits are offsets into extracted text or a member's bytes. The file at `path` is the container, and for an archive member the record's modified time is the member's own status, not the archive's. So the freshness check compares the archive's mtime against the member's time and refuses almost always, and reading the container's bytes would give the wrong text anyway.

The fix has three parts. First, modifiedSince uses `inside->containerStatus` when the record lies inside a container, since that is the status of the file actually on disk. Second, after the second freshness check, an inside record gets its text from extractedText(fd, line), which re-extracts from the already opened container descriptor, and readContexts then runs on the descriptor it returns. Plain files keep reading the file descriptor as before. I could instead re-run the scanner pipeline on the container, but extractedText lets me reuse the same verified descriptor. If extraction fails even though the container is unchanged, it will keep failing, so I refuse for good with cannotAccessText rather than returning false and leaving the load to be retried. Third, every message uses shownPath(), so the user sees "ARCHIVE-PATH › folder/inside/name" as in the list.

The final fstat still runs on the container descriptor after reading, so a container rewritten during extraction is still caught through the container status. A document's text has an empty member but still takes the extraction path, because `inside` is set. I need to confirm that extractedText copes with an empty member, that nested members joined by the separator work, and that a member cut at the limit still yields the offsets the search saw.

Tests should cover these cases:
- an archive member's contexts load and match the search-time text;
- touching the archive refuses with a message naming the shown path;
- an unchanged archive whose member cannot be extracted refuses once and stays refused;
- a document's text loads through extraction;
- a plain file behaves as before.